A combo box created with WS_VSCROLL should give its dropped list a working vertical scroll bar. With many items, say thirty, only some rows fit in the open list. Tapping the bar's down arrow should move the top item down by one. It should not choose an item, send any notification, or close the list. Scripts that build long drop-down lists depend on this to reach items past the first page.

The combo box's dropped list is probably a list box. That list box is gaining a real vertical bar. Its positions are the items and its page is the rows in view. WM_VSCROLL moves the top row, and the bar is updated on WM_SIZE, on font changes and on insertion. The list box tests cover that directly. What still needs checking is the combo side. The combo's WS_VSCROLL has to reach the dropped list. A pen tap on the bar area inside the open list must go to the bar. Today that tap is probably read as a click on a row, which chooses it and closes. I'll look at how the combo creates its list and forwards the combo's style to it, and how it hit-tests taps while the list is open. I won't add a separate scroll control, since the list already owns its bar.

The test fills a CBS_DROPDOWNLIST with thirty short strings, focuses the combo and opens it with CB_SHOWDROPDOWN. It reads the list's rectangle from CB_GETDROPPEDCONTROLRECT. Then it taps one pixel plus half a bar width in from the right edge, 4 pixels above the bottom, which stays inside the border. After that tap the test expects no notifications and CB_GETTOPINDEX at 1. It also expects the list still dropped and CB_GETCURSEL still CB_ERR. Together these show the tap only scrolled the list and did not select or close it.